The test for an update check that outlives its settings window only ever runs against a freshly created view. It never covers a view that has already been through failed checks and shown alerts. Its rule that no alert was ever shown also stops making sense once earlier alerts exist. I want that scenario covered after the failure path, with the guarantee phrased as "no new alert appears".

Today `ACheckOutlivingItsWindowTouchesNothing` is its own test. It clicks the update button on a pristine view, copies the pending `Completion<Fetched>` out of `m_fetch`, deletes the view, and resolves with `newerManifest()`. After a 50ms sleep it expects `alerts.shown` to be empty. That only proves the point for a view that has never done anything. The interesting case is a view that has already run checks, failed, raised alerts and re-enabled its button, which is exactly where `FailuresOfEitherStepEndInTheSameAlert` leaves off. I could keep a separate test and replay a failure first, but that repeats all of that test's setup. Continuing the existing test, and renaming it to say both things, is simpler.

Because earlier steps have already pushed alerts, `isEmpty()` no longer fits. I'll record `alerts.shown.size()` before `delete &view` and expect the same count afterwards. After the delete, `view` is dangling, so only `alerts` and the copied `fetch` may be touched. I still need to confirm that the second click really stores a fresh pending fetch in `m_fetch`. I also need to check that the harness teardown copes with the view already being gone, which it probably does since the old test deleted it too.